The upload path to the origin paces its own sending: it loops over period allowance, waits for the next period, and sends. That loop is a private copy of pacing logic, so any fix to it has to be made twice. Move this into the pacing component so every sender paces the same way.

Today Tunnel::Upload::SendAll loops while bytes remain. It asks pacing_.Room for at most the byte count, capped at 1 << 30. When there is no room it waits for the next period. Otherwise it calls SockSend on origin_, stops with false on a result of zero or less, spends what was sent and drops that prefix. None of this depends on the tunnel except the socket call. I want Pacing to own the loop as SendPaced, taking the bytes and a callback that sends one part and reports the count. SendAll then becomes a single call whose lambda wraps GlobalStack()->SockSend. I prefer a callback to having Pacing reach the socket, because it keeps Pacing free of the network stack and lets tests pass a fake sender.

The cap becomes the int32 maximum, since the callback casts the part size to int32. Partial sends must still advance correctly. An unpaced Pacing gives room up to the cap. A test should cover room running out mid-buffer, a short send, and a failing send that returns false.